When a record holder empties itself or is destroyed, the records it owns are not always destroyed properly. For the library's built-in value kinds, and for any class derived from them, the holder gives the memory back directly, without running the destructor and using the size of the base record type. A user type that derives from a built-in record kind and owns its own resources therefore never has its destructor run, and its memory may be given back at the wrong size. Every record a holder owns should be destroyed through its own destructor, whatever its kind.

Today `dxfRecord` carries a protected `Simple` flag, readable by `dxfRecordHolder` as a friend. The float, double, int8, int16, int32 and string record constructors set it to true. `dxfStringRecord` keeps it in step with whether it owns text: `FixerValeur` sets it true and then false once it copies a string, and the copy constructor sets it to `!autre.Valeur`. `vider_enregistrements` reads the flag. When it is set, it calls `dxfdetail::reserve_liberer(r, sizeof(dxfRecord))` instead of `delete r`, which skips the virtual destructor.

This shortcut rests on two assumptions that nothing enforces. The first is that no subclass has work to do in its destructor. The flag is set in the base kind's constructor, so any class derived from `dxfFloatRecord` or `dxfStringRecord` inherits `Simple = true`, even when it owns memory or other resources, and its destructor is silently skipped. The second is that the object is exactly `sizeof(dxfRecord)` bytes. Each concrete kind adds its own value, and subclasses add more, so the size handed back is probably wrong for all of them. How much damage that does depends on how the reserve allocator uses the size, which I still need to check. The string record's bookkeeping is also fragile, because every path that changes `Valeur` has to keep the flag correct.

I considered fixing the flag rather than removing it, for example by passing the real size or clearing the flag in subclasses. That still leaves correctness resting on every derived class remembering an opt-out it cannot see. The simpler approach is to remove the flag from `dxfRecord`, along with the friend declaration and every constructor that sets it, and also from `dxfStringRecord`'s copy constructor and `FixerValeur`. The loop then just deletes each record, and the class's own destructor and deallocation handle both cleanup and size. The cost is one virtual destructor call per record, which I accept. I still need to search the rest of the project for other readers or writers of `Simple`.

A test should derive from `dxfFloatRecord` and from `dxfStringRecord` with destructors that bump a counter, add several such records to a holder, and check that the counter matches both after `vider_enregistrements` and after the holder is destroyed. It should also cover string records whose value was set and then reset to null through `FixerValeur`, and copies of records with and without text. All of this should run under a memory checker so that a wrong size or a leaked text buffer shows up.